Giving back the blocks of a large result is slow. Every release touches bookkeeping stored at the start of the block's slab, often a page away from the block, so nearly every release misses the cache and address translation. Releases should stay fast, and the pool's tests should still check slab membership and trimming correctly.

Today each slab begins with a CSlab head holding its links, free list and live count, and the blocks follow it at 16-byte alignment. Freeing a block means finding that head and writing to it, and for most blocks the head is far away. I am moving what the pool knows of a slab into a per-class array, where CSlab keeps pBytes. CSlabTable then stores indexes plus one instead of pointers, and Reserve, Fill and Add take the slab array. A slab becomes blocks from its first byte to its last.

Two tests encode the old layout. In the trim test, the comment on cPerSlab says a slab's head takes less than a block. That is no longer true. The value kSlabBytes / 64 - 1 still stays below what a slab holds, so I keep it and reword the comment. In the arena test, the lambda passed to find_if requires p to be strictly greater than the slab start, because a block could never sit on the head. Now the first block lands exactly at the slab start, so that block would match no slab and the ASSERT_NE would fail. The lower bound has to become >=. The upper bound, p + 64 <= slab + kWindow, stays as it is.